Every annex assistant dialog repeats the same closing steps of its Load event and the same "&Grabar" handling. A sent copy locks its amount boxes and hides "&Grabar". Rows that could not be read disable "&Grabar". Saving runs under the busy pointer, shows any database error and stays open on failure. These copies can drift apart. Each dialog should get this behaviour from one shared place, so they stay identical.

Today AnnexBoxDialog::Form_Load ends its Load event by hand. If m_bHistorico is set, it locks every box in m_boxes and hides m_cmdGrabar. If the read did not succeed, it disables m_cmdGrabar. It then returns either an empty DbError or the read's error. CmdGrabar_Click opens a BusyScope on session().busy and calls m_rules.accept. If nothing was written it shows a real error and returns; otherwise it accepts the dialog. FrmAnexo128 has the same code, and the only difference is that its boxes sit in a two-dimensional m_input. I move both steps into AnnexAssistantDialog. The load tail takes the amount boxes as a plain list of QLineEdit pointers plus the button, so each dialog can pass its own box layout. The save helper takes a callable that does the write, so each dialog keeps its own rules object.

There are edge cases to keep. A sent copy whose read failed must still be hidden and disabled. A failed write with no error set must close nothing and show nothing. Tests should pin down the locked and hidden state for historic copies, the disabled button after a failed read, and that the dialog stays open after a failed accept.